A task list can be edited in three ways: in the email manager dialog, with the command-line tool writing the file when no host is running, and through the host protocol the add-in serves. Each of copy, disable, enable, move up, move down and remove should give the same result whichever way is used. That means the same tasks in the same order, and each template with the same file name and contents, including when a copy's natural template name is already taken by an unrelated file. Nothing checks this today, so the three could drift apart without anyone noticing.

The email manager tests drive CEmailManagerDlg with Select and Click and then inspect m_list and the saved file. The tool and the host protocol apply the same edits through their own paths, and no test sets the three outcomes side by side. The copy rules are subtle. A copy gets a template of its own, named after the original and numbered when that name is taken, and it must not overwrite a file it does not own. That is where an implementation is most likely to drift.

I will add one test, EveryWriterMakesTheSameEdit. It starts from the shared list saved into m_dir. It also plants an unrelated file, t2.oft.oft, exactly where the second task's copy would go by name. Then it clones the folder twice, once for the tool and once for the protocol. Each clone's list has its template paths rewritten to point into its own folder, so every writer works only on its own files.

For each step I click the dialog button and run QUILLORY_CLI with --file, --codepage UTF-8 and the matching command. I also build a protocol request from the same words, with command, task and an optional "to", and pass it to CTaskListEdit::ApplyAndSave against the protocol list. Pointing XDG_RUNTIME_DIR at the temp dir probably keeps the tool from finding a host, so it writes the file directly as intended.

Comparing raw files would fail for the wrong reason, because the paths differ by folder. So each folder is loaded back and reduced to a shape. Each task becomes its CTaskJson form with the template path replaced by its file name, joined to the template's contents. The shape also checks that every template lives in that list's own folder. The three shapes must be equal after every step, and SCOPED_TRACE names the step so a failure points at the right edit.

The steps cover the edge cases that matter. Copying the same task twice must not reuse the first copy's template. Copying the second task must step around the stranger's file. The final assertions pin the outcome. The task order is Task 3, Task 1, Task 2, "Copy of Task 1 (2)", "Copy of Task 2". The stranger's file keeps its text. The templates are named "t2.oft (2).oft" and "t1.oft (2).oft". The removed copy's template, t1.oft.oft, stays on disk. The build probably needs to define QUILLORY_CLI and link the JSON and list-edit code into this test target, and the CLI probably needs each of these commands. Both need a check.

Two smaller adjustments go with this. The context menu test currently asserts the copy's template path and the saved names. Template naming and saving are now pinned more thoroughly by the new test, so I will drop those two lines and keep the menu test about the menu. EachRowSaysItsScheduleInWords now leans on a comment pointing elsewhere for the wording. I will make it set up a weekly task on the first row and check its schedule cell reads "Every 2 weeks on Monday and Thursday at 09:00, 3 times". That row has a 2-week interval, Monday and Thursday, a 09:00 start and an end after 3 occurrences. With that, the dialog itself shows a weekly phrase as well as the monthly one, and the comment can go.